Speech output to a WAV file still goes through the engine's own writer rather than the shared audio WAV writer. It should use the shared writer, and a file should stay readable while it grows. Switching to a voice with a different sample rate must not mix rates into an open file.

Today `FliteEngineControl::State` holds a `std::shared_ptr<WavFileWriter>`. `setOutputFile` makes one with `create(path, sampleRate)` at the selected voice's rate, and `SpeechWorker` calls `append(samples, count, rate)` per chunk. I am moving this to `audio::WavWriter`. I open it with `audio::WaveFormat{sampleRate, 16, 1}` and pass `keepWhole=true`, so the header is kept whole after every block and a reader can open the file mid-speech. `SpeechJob` and the fake control move to the same type. This file then no longer needs `wav_file_writer.h`, since `speech_worker.h` brings in `audio/wav_file.h`.

The new writer's rate is fixed by the format at open, and `write` takes plain bytes. A voice chosen after `setOutputFile` can have another rate. I could reopen or resample the file, but the simplest rule is that the file keeps the rate it was made with. So the worker skips any block whose `sound.sampleRate` differs from `format().sampleRate`. A test should open the file with voice 1 at 8 kHz, select engine 2 at 16 kHz, and speak until `AudioStop`. It should then read back a rate of 8000 and no samples.